The station check reports problems in the source list, schedule, player links and player configuration. It says nothing when brackenfield.ini points LastResortFile or OnEventCommand at a file that is missing, is a folder, cannot be read, or cannot be run. In those cases the last resort stays silent or no event command runs, and nobody is told. The check should name each such setting with its file and line, what is wrong with the file, and what that means on air.

CheckStationFiles starts with the source list. Before that it looks at nothing in the settings, so a bad LastResortFile or OnEventCommand only shows up when the player or the command fails later. I want the check to look up each key's line and value the same way LoadSettings reads it. For that the settings side needs a lookup that returns the line number and the finished value, or nullopt when the key or the file is missing. I would rather reuse that than parse brackenfield.ini again here. An empty value counts as unset and gets no finding. The command is the whole value, run without a shell and not looked up in PATH, so I check it as a path and not as a command line. A relative path resolves from the station folder, because that is where the players and the command run. I join it onto the folder and add "in the station folder" to the message only when the path is relative.

The checks go in this order: does not exist, is a folder, then not a regular file or access fails. The last resort needs R_OK. The command needs X_OK, and a failure there is reported as no execute permission. Each finding uses the brackenfield.ini line and ends with its effect. The header comment for CheckStationFiles has to list these files too. A test should pin a missing relative file, gone.mp3, and a file that exists but cannot be executed, sourcelist.ini, each with its exact line number.